The fake realtime service and the fake voice peer only check keys when a test sets a fixed expected string, and otherwise take any key. They should behave like the real service: accept only an unexpired client secret the backend issued, and refuse anything else. Otherwise tests never exercise the real secret path.

Right now VoicePeerBehaviour and the text peer's PeerBehaviour each carry an optional clientSecret. When it is unset, any Authorization header is taken. When it is set, the offer handler and hasKnownKey compare the header against "Bearer " plus that string. VoicePeer::setBehaviour copies the value across to the text peer. A test can therefore pass with a made-up "ek_fake", and nothing ties the fakes to the secrets our backend actually issues. A per-test expected string cannot be fixed by tightening the comparison, because expiry and issuance are not part of it. So I am dropping the field and having both fakes ask the shared peers::ClientSecrets whether it accepts the bearer. That also removes the copying in setBehaviour.

An offer that is refused still gets the 401 with invalid_api_key. A refused text session still gets the service's key error and is closed. The doc comments on both classes need to say this.

Existing tests that send "ek_fake" or "ek_text" now need a secret from peers::mintClientSecret(). The FakeRealtime test should pin down each case:
- an issued secret is taken;
- an expired one is refused;
- one from another signing key is refused;
- an altered one or a truncated prefix is refused;
- a made-up key, a secret without the Bearer scheme, and no header at all are refused.